Finding the distinct transition probabilities of a model gets slow when the model has many of them. The current approach assumes exported models hold only a few distinct probabilities. On models with thousands of different values, bit patterns keep being taken apart again, and every new key costs a heap allocation. Each distinct bit pattern should be taken apart only once, however many there are, with no allocation per entry. The numbering of probabilities and the keys and values collected must stay as they are, because everything after this step depends on them.

Right now `DistinctProbabilities` keeps a fixed table of `kSlots` = 4096 slots. Each slot is picked by the hash of a value's two 64-bit words and holds exactly one bit pattern. When another pattern lands on an occupied slot, it overwrites that slot, so the table is a direct-mapped cache and not a set. Behind the cache sits a `std::unordered_map` from the key pair to the number. A cache miss calls `ValueKey`, then emplaces into the map, then overwrites the slot. Once a model has more than a few thousand distinct bit patterns, or just enough collisions, the same patterns evict each other again and again. `ValueKey` then runs many times for the same pattern. On top of that, every distinct key is a separate node allocation in the map.

I want one structure that fixes both problems. That is an open-addressing table over pairs of `uint64_t` that never forgets an entry, grows as needed, and stores its entries inline. I plan to write it once as a small template, `PairTable<Index>`, and use two instances. The first maps a bit pattern to its number. The second maps a key to its number. The pattern table makes sure `ValueKey` runs at most once per distinct pattern. The key table replaces the unordered_map. A simpler alternative would be a bigger fixed cache, but that only moves the threshold. Keeping the unordered_map and dropping the cache would still allocate per key and still hash through the standard library for every transition.

For the interface, `Find(a, b, added)` returns a reference to the number slot and sets `added` when the pair is new. On a new pair the caller fills in the number, which avoids a second lookup. The reference stays valid only until the next call on the same table, because a later call may grow it. In the loop, the `pattern` reference belongs to `patterns`, and the call made before assigning to it is on `keys`, so the reference is still good. I also assign `number` from `p.Keys.size()` before the `push_back`, so numbering follows first occurrence exactly as it does today.

Growth happens before insertion whenever 2·(count+1) would exceed the slot count. The first call on an empty table therefore allocates at least 64 slots, and the load stays at or below one half. That keeps linear probing short and guarantees an empty slot exists, so the probe loop always ends. The sizes stay powers of two, so masking the `Hash` result works. `Grow` swaps in a doubled vector, resets the count, and reinserts through `Find`. The doubled table is at most a quarter full during that reinsertion, so `Find` does not grow again recursively. One cost: a lookup of an existing pair can still trigger growth near the threshold. That is harmless apart from a little extra memory.

Another comment describes when the refinement switches to the quotient. It now needs to say the switch can happen from the second round on, not the third. I still need to check that the condition it describes in `FirstPartition` and the code around it actually match that wording.

Tests should cover a model with well over 4096 distinct probabilities, including values whose hashes collide in the low bits. They should check that the `Keys` and `Values` sizes equal the number of distinct keys. They should check that every entry of `Of` points to a key equal to its value's key, and that numbers follow first appearance. Two different bit patterns with the same key must get the same number. It is also worth running with a narrow `Index` type.